The Open and Save commands in the main window's menu do nothing when chosen. Users can work out a trip's fuel price, consumption, distance, trip price and litres, but they cannot store those figures or bring them back later. Both commands should open the file window with the command's name as the window's title and as the caption of its main button. Save should also start asking for a file name. The trip's five figures must pass between the main window's fields and the file window in a fixed record order, so that a saved trip reloads into the right fields.

Today the main window creates the Help window on demand inside showHelp. If m_help is empty, it constructs Help with m_folders and this, calls Form_Load, and on a non-empty error shows a critical message and calls QCoreApplication::exit(1). Menu_Avaa and Menu_Tallenna are declared but, unlike Menu_Lopeta, Menu_Ohjeita and Menu_Tietoja, they have no connection in createMenus. That is why choosing them has no effect. The file window class, Tiedosto, needs the same lazy, hidden creation and the same handling when loading fails.

I don't want a second copy of that create-load-fail block. I'll pull it into a member template, ensureWindow, that takes a QPointer holder by reference. It works for any window type that takes (folders, parent) and has a Form_Load returning an error string. showHelp shrinks to a call to it and an early return on nullptr. The existing showHelp code has a flaw: on failure it leaves the half-loaded Help in m_help and never deletes it. In the template I'll delete the window on failure and assign the holder only after Form_Load succeeds. That way the QPointer never refers to a broken window, and if a caller runs again before the exit takes effect, it tries a fresh load rather than showing the broken one. A template in the .cpp works because only this file instantiates it, for Help and Tiedosto.

openFileWindow(QAction *command) serves both menu entries. It fetches the window through fileWindow() and returns if that gives nullptr. It sets the window title to command->text(), shows, raises and activates the window, and sets caption 0 on the window's buttons to the same text. For Menu_Tallenna it also calls Hae_Tiedostonimi to begin the save flow. I'll also add existingFileWindow(), a const accessor that never creates the window, matching helpWindow(). fileWindow() is public because the file window, and probably the tests, will need it.

The record exchange needs the five fields in record order: price, consumption, distance, trip price, litres. That order is not the order of the rows on screen. Trip price sits in row 4 and litres in row 3. A static constexpr array, recordRows, maps record index to row index as {0, 1, 2, 4, 3}. recordFields and setRecordFields loop over RecordLineCount using that map, with RecordValues coming from the records header. Swapping rows 3 and 4 by mistake would silently corrupt saved files, so this mapping is the thing to pin.

The header needs the forward declaration of Tiedosto, the m_files QPointer, the new declarations and the RecordStore include. A test should check that setRecordFields followed by recordFields round-trips the values, and that each record index lands in the expected row, especially indices 3 and 4. The layout tests for the file window cover its geometry separately.